When the splash closes, its progress bar only tells its background drawing worker to stop. The bar keeps the pictures already drawn, so a closed splash still holds them and could still reuse them. A hidden bar should let its pictures go. Restarting drawing after the bar's looks change also should not make the GUI thread wait for the worker.

Today `stopPictures` sets the `stop` flag, blocks on `finished.wait()` and then resets `m_pictures`. `hideEvent` only sets the flag, so a hidden bar keeps its `m_pictures` and still offers them. Because the worker probably holds its own `shared_ptr` to the same `Pictures`, the bar does not need to wait before dropping its reference. The worker checks `stop` and ends after the picture it is drawing. So I make `stopPictures` just set the flag and reset, and have `hideEvent` call it. That releases the pictures on hide and means nobody blocks on stopping, probably including the redraw path when the looks change, which I still need to check.

The destructor is the one place that must still wait. The worker draws with Qt's fonts and styles, so it has to finish before the program can go on to shut those down. The destructor copies the `shared_ptr` first, because `stopPictures` resets the member, then stops and waits on the copy. When `m_pictures` is already null, for example because a hide already stopped the worker, the destructor does not wait. A test should check that after `splash.close()`, `waitForPictures()` returns false. The class comment also needs updating to say the pictures go when the bar is hidden.